When the audio output stalls and position reports stop arriving, the playback clock keeps running from the last report as if the song were still playing, so lyrics and the shown position race ahead indefinitely. The clock should stop after a short silence, like the sound does.

Today PlayClock::samplePresent takes the last PositionSample and, if it is advancing, adds the full time elapsed since takenAtNs with no upper limit. MpvAudioPlayer::pause freezes the position by adding the same unbounded elapsed time. So if the player stops reporting, because the sound is stuck rather than paused, the extrapolated position grows without end. A playing song is reported many times a second, so a gap of more than about a second means playback itself has stopped. I will cap the carry-forward at one second.

Both places compute the same extrapolation, so I am putting it on PositionSample as positionNsAt(nowNs). It clamps the elapsed time between zero and the cap, and it clamps the result at zero. samplePresent and pause then both call it. That keeps the frozen position after a pause consistent with what the clock was showing. It also moves the algorithm and cmath includes into the header.

Tests should cover these cases:
- a non-advancing sample returns its own position;
- an advancing sample carries forward exactly the elapsed time below the cap, and stops at the cap beyond it;
- a sample dated after nowNs adds nothing;
- pausing after a long gap freezes at the capped position.